The working folder for the update file and the banner is process-wide state today. It is a global that code reads on demand and that tests repoint with a setter, restoring it afterwards. So the flow, the download and the cleanup all depend on hidden global state. Tests also have to remember to put the folder back, or they leak into one another.

I want the folder to be an explicit value. The program chooses the per-user folder at startup, and each test supplies its own. Every part that reads or deletes a working file should use the folder it was given.

Right now `platform::workingFolder()` returns a global path and `setWorkingFolder` repoints it, with an empty path meaning "restore the default". `workingFile(backslashName)` builds paths under that global. `UpdateFlow` calls it directly in several places: it starts the download into the update file, `finishRun` deletes both working files, and `confirmQuit` deletes the banner and then the update file. The whole-run tests call the same free function to check that the files are gone after a successful update or a Yes to the quit question. The resumed-download test uses it to compare the downloaded size. So the tests only line up with the flow because both read the same hidden global.

I'll replace the global with a small value type. It holds a path and creates the folder when it is missing. It offers `file()` for backslash names plus shorthands for the update and banner files, and a `standard()` constructor for the per-user location, which main uses. I considered keeping the setter and having the test fixture reset it. That still leaves global state, and it doesn't solve the ordering problem between tests.

The folder will travel in `services.files`, so `UpdateFlow` keeps a copy and passes what its collaborators need. The checks get the folder's path. `ScaleUpdate` and the test `ScaleScreen` get the update file path. The test platform fixture exposes `test.files`, and every test that used `workingFile(kUpdateFileName)` switches to `test.files.updateFile()` or `bannerFile()`. In this file that covers the finish check, the Yes-to-quit check, and the resumed-download size comparison. The order of deletion in `confirmQuit`, banner first and then the update file, must stay as it is. The working-folder test should pin down several things: a nested folder that doesn't exist yet is created; backslashes in names turn into path separators; deleting a missing file is a no-op; and a directory sitting where the banner file should be is ignored without a crash.